The CLI's user-facing text is scattered. Agreement guidance, refusal lines and usage errors are built inline in the command code as string constants and ad-hoc concatenations. I want all of this wording kept in one place so it can be reviewed and kept consistent without hunting through command logic.

Right now the agree command keeps its own constants, such as kSendInvitation, kPasteAnswerAgain and kNotCompared. It builds the compare prompt by concatenating pieces around digitsToReadAloud, and refuse assembles "tarvex-cli: " plus the ErrorMessage line and hint by hand. The command-line parser does the same for usage errors, escaping arguments through a local shown helper. I'll move this wording into a CLI messages header that both files include in place of the general messages header. In this header I want an AgreementStep enum for the guidance steps, plus functions for the error line, the compare text and each usage error.

The header for the agree command needs to follow suit. takeInTerminal takes an AgreementStep for its re-ask prompt instead of a prebuilt string, and the comment gets updated to say so. tell takes a std::string_view, so it can accept whatever the message functions return without an extra copy. Escaping of user-given arguments has to stay inside the message functions, because the local shown helper is going away. Tests should pin the exact wording of each step, the refusal line format, and the escaping of control characters in unknown-option and encoding errors.